The CLI preview tests only use the short spellings of options, such as -0 and -d. The long forms --null and --folder need test coverage through the whole preview path too, because users type them in scripts. NUL-separated standard input and mixed inputs with a folder should give the same list whichever spelling is used.

Today the optionsShapeTheList_data rows for NUL-separated standard input and for standard input mixed with paths and folders both pass short flags: "-0" with "-", and "-d" before "s". Nothing checks that the long spellings reach the preview with the same meaning. I want those two rows to use "--null" and "--folder" instead, keeping the input bytes and expected pairs unchanged. The NUL row is still 21 bytes and still expects the escaped "line\\nbreak.txt" entry. The mixed row still expects a.txt, b.txt and c.txt. I change the existing rows rather than adding duplicates, since the short forms stay covered elsewhere, including "-0d" in the options tests. The longer argument list pushes the mixed row's line too long, so I rewrap it.

On the options-parser side, I add a case where "--null" follows "-". It has to set nullSeparated and leave a single StandardInput input. That pins down that the long flag parses the same when it follows "-". Whether "--folder" already has a long-form parser test still needs a look.